Mending a large mesh needs too much memory, and the results depend on the mesh's scale. Every input stream is copied into the outputs, so a caller that has no further use for its inputs still holds each stream twice while `NVMeshMender::Mend` runs. I want an overload of `Mend` that takes the input list as an rvalue. It should give exactly the same outputs, leave the input list empty, and never hold a stream twice. Separately, a mesh scaled far down (around 1e-7) or far up (around 1e20) should produce the same indices, texture coordinates, normals, tangents and binormals as the same mesh at unit size.

Today `copyInputsToOutputs` walks `out_`. For each entry it clears the vectors, finds the last input with that name, reserves the input's size plus `headroom_`, and copy-assigns `in_[src]`. The mender therefore always works on copies. The reader already moves its preprocessed lists into `inputAtts` and swaps them back afterwards, but while the mender runs, each list still exists twice: once in the input and once in the output. For big meshes that doubled peak is the real cost.

I'll add a `Mend` overload that takes `std::vector<VertexAttribute>&&`. It swaps the list into a local vector first. That way the mender owns the inputs, and a caller who passes the same vector for both arguments is no different from one who passes two. It then builds the `Mender` with a flag that sets `takeFrom_`.

In `copyInputsToOutputs`, the output entry that is the last one carrying a name swaps the int and float vectors out of the input instead of copying them, and then reserves the headroom for split vertices. Earlier entries with the same name come first in the ascending loop, so they still copy from an intact input. Only the final one steals. That matches the header comment that earlier entries get copies.

Taking the streams has a knock-on effect in `run`. `haveNormals` and `haveTex` are computed by looking at `in_[inNor].floatVector.empty()`. Once the stream has moved, that vector is empty, so the mender would wrongly decide to compute normals. Those lookups have to move above `copyInputsToOutputs`. The failure path also changes meaning. `locateRequiredStreams` reports a missing stream only after the copy, so on failure the caller's streams are already gone. The reader must treat itself as unloaded then, and recover its lists from the output prefix on success, since the first vertices there are its own data unchanged. Indices are rewritten at splits, so the reader gives the mender a copy of them. While touching `repairWraps`, I'll fetch the `texCoords().data()` pointer once before the counting loop rather than on every triangle. The counting pass adds no vertices, so that pointer stays valid throughout.

The scale problem comes from calling `normalize` on raw edges in `computeFaceNormal`, and on the s/t directions in `computeFaceFrame`. For tiny meshes those lengths probably fall below normalize's zero-length bound and are treated as degenerate. For huge meshes the squared length overflows. These are only directions, so I'll use a scale-independent `normalizeDirection` for them and keep `normalize` where the result really is a unit normal, as with `faceNormal` and `frameNormal`. The crease test's per-triangle frame memory is being trimmed in the same effort. Its recomputation relies on the same operations producing the same bits, which still needs a look once the normalization changes.

The tests should pin two things. The first is a seamed torus, with computed normals, mended at unit size and at scales 1e-7, 1e15 and 1e20, under both face-normal weightings. It needs enough vertex splits to exercise both wraps and creases. Indices and texture coordinates must match exactly, and the frames must match closely. The second is for the move overload. Its outputs should equal the copying overload's, the input should be left empty, a name appearing twice in the outputs should fill both entries, and the detection of an empty "normal" input should still work after the move.